Recording to a file that cannot be created goes wrong. Today the graph starts as if all is well and only aborts later, with a bare error abort that gives no reason, so the program may count frames as recorded and the user never learns what failed. The start itself should fail, and the program should receive an error event with a readable message that names the file as the user typed it and says why. A new recording must also never overwrite an existing file; when the name is taken, a numbered file beside it should be used.

Right now `AviMux::starting` only asks the `FileWriter` for a mapped POSIX path, stores it in `path_`, and returns `E_INVALIDARG` if the name is empty or cannot be mapped. The file is made much later, on the writer's thread, when the first frame arrives and `open` calls `AviWriter::create(path_, ...)`. If that fails (a missing folder, for example), `reportError` raises `EC_ERRORABORT` with `E_FAIL` and nothing else. By then `Run` has already returned `S_OK`, the graph is streaming, and the program has no text to show. I also need to check whether `AviWriter::create` replaces an existing file; if it does, a second recording under the same name silently destroys the first.

The fix is to make the file in `starting`, before the worker starts. Then any failure to create it can fail the start itself. I'll split the writer's job: `FileWriter` only hands back the name the program gave, in the ANSI code page and Windows style. The mux maps it and creates a new file through `media::PosixAviFile::createNew`, which picks a numbered sibling when the name is taken. The created `media::AviFile` is kept in `reserved_` until the first frame, which is when format, rate and channels are known. At that point `AviWriter::create` takes ownership of it together with the display name. I prefer this to probing the folder at start and still creating at the first frame. A probe leaves a window in which another process can take the name, and the numbered-name choice has to be made once, by the call that actually owns the file.

For the message I need the file as the user knows it, not the mapped POSIX path. So I keep `name_` in UTF-8, converted from the program's bytes with `codepage::cp932ToUtf8` in lossy mode. This assumes the ANSI page is 932, which probably holds for the programs we serve. Once creation succeeds, `name_` is updated to the numbered name, so later write or close errors name the file that really exists. Every creation error for a named file then becomes "name: reason". An empty name reports "no output file name" through the same path, where before it was an `E_INVALIDARG`.

`reportError` should carry the error's text. The filter base needs a way to raise `EC_ERRORABORTEX` with a BSTR, and that BSTR has to be freed when no graph sink exists. That means `notify`'s fallback becomes a shared `freeEventParams` that handles both the device-lost reference and the string. Every call site in the mux (create, write video, write audio, close) passes its own error. `reportError` stays one-shot through `failed_`.

`stopping` changes with it. A recording that got no frame used to create an empty NTSC file if a path was set. Now it does so only when a reserved file exists, and afterwards it resets `reserved_` rather than clearing a path. When the start fails, nothing is reserved, so nothing is written at stop. I also need to make sure that the failed creation itself leaves nothing on disk.

The streaming test for a missing folder should expect `Run` to fail. It should expect exactly one `EC_ERRORABORTEX` with a failed HRESULT in `p1` and a BSTR equal to the path followed by ": No such file or directory". It should free the event's parameters, find no second event, and confirm that `Stop` succeeds and that no file exists at the path. A separate test should cover an existing file and check that it gets a numbered sibling instead of being overwritten.